Doubles shown as text lose precision. A value like 0.30000000000000004 is displayed as "0.3", and 1234567890123456 is shown rounded. When a user saves such a field without touching it, the text it writes back no longer equals the stored value. That breaks saves that find the row by the values it was read with, and it quietly changes data. The shown text should read back as exactly the same double, while computed values keep a tidy 15-digit form.

Right now plainNumberText asks std::to_chars for scientific format with precision 14, which gives 15 significant digits. If that fails it falls back to QString::number with 'g' and 15. Fifteen digits are enough to hide float noise, but they do not round-trip. 0.1 + 0.2 becomes "0.3", and a 16-digit integer like a licence number gets rounded. Query::displayText passes every double through this function, so writing a field's displayed text back, or matching a row by it, misses the stored value.

I'll give plainNumberText an optional significantDigits argument that defaults to 0. At 0 it calls to_chars in scientific format with no precision, which yields the shortest digits that round-trip. A positive value is capped at 17 and rounds to that many digits. The fallback moves to 17 digits. The code that places the point has to handle any number of digits, not a fixed fifteen. displayText gains a computed flag that selects 15 digits, so sums and other derived values still read "0.3". Callers that should pass that flag probably still need a look. Tests should pin down 0.30000000000000004, 123456.78901234567 and 1234567890123456 round-tripping, and 0.3 at 15 digits.